On monitors above 96 DPI the Windows port treats device pixels as the core's logical pixels. The window's client size, the frame and scroll-bar measures, text and pixel reads therefore come out at the wrong scale, and moving the window to a monitor with a different DPI changes nothing. The core should keep working in 96-dpi logical pixels, and each window should be drawn and sized at its monitor's scale.

Right now the Window struct in this header carries only the HWND, the view, the canvas and some counters. Nothing records the monitor's DPI, so everything that reports sizes passes raw device pixels to the core. For example, window_client_size hands back GetClientRect directly. I want each Window to keep its own dpi, starting at win32::STANDARD_DPI and set from dpi_of(hwnd) when the window is created, so the conversions have one place to read from. The canvas is built at a particular scale, so I also record canvas_dpi next to it. That lets a DPI change show the canvas needs rebuilding instead of reusing one made at the old scale.

Mouse coordinates need converting too. I add an inline logical_point that maps a device point to a logical one with win32::logical_start against w.dpi. I also declare change_dpi for WM_DPICHANGED: the window takes the suggested rectangle, which keeps the same logical size, and is redrawn at the new scale. Elsewhere, system_measures has to scale its metrics by the window's DPI, and the GDI canvas has to map logical pixels to device blocks. Tests should check that sizes round-trip at 96 and 144 dpi, and that a DPI change leaves the logical client size unchanged.